Exclude patterns (for example ".git" or "*.tmp") are not yet applied to the changes a reader reports, so events for left-out entries still reach the watch. Drop those changes from each batch. A rename that crosses between a left-out name and a kept one should show up as the kept entry being added or removed. Loss notices must always get through.

The patterns can already tell whether a relative path is left out. What is missing is a way to apply that to a reader's batch of Change records before the watch sees it. Filtering each change on its own is not enough, because a rename arrives as two changes, kActionRenamedOldName followed by kActionRenamedNewName. If I drop one half, the other half is left without its partner. So I walk the batch, and when an old name is immediately followed by a new name I handle the pair together. If both names are kept, both changes stay. If only the old name is kept, it becomes kActionRemoved. If only the new name is kept, it becomes kActionAdded. If neither is kept, the pair is dropped. Notices such as kActionChangesLost bypass the patterns completely, so a loss is always reported even when it names a left-out path.

I build a new vector and move the kept changes into it. When there are no patterns, I return early. The function has to be declared in the header, and the header will then need to include the change definitions.

The test should cover all four rename cases, a left-out directory together with a change inside it, a left-out removal, and a loss notice on a left-out path, and it should check that the order of the batch is preserved.